The installer's public API mixes naming styles. Functions such as AddEnglishResource, LoadBuiltInText and TScript::LoadFromText are PascalCase, while the surrounding code (fs::writeFile, machine::setProgram, startWxBackend) is camelCase. The wanted outcome is that these entry points follow the camelCase convention, so callers and tests read consistently.

This is a small standalone program. It writes a page file, then calls installer::AddEnglishResource and installer::LoadBuiltInText, then feeds a script to TScript::LoadFromText. Everything else it uses, such as fs::writeFile, is already camelCase. The odd ones out are these installer functions and the methods around them. Examples are LoadLanguage, LoadFromFile, HasLanguageFile, AssocChangedPending, PrepareAndRunSetupStart, AddUninstallLine, and the wizard hooks like SelectionString and AbortSetup. I'm renaming them to lowerCamel rather than adding camelCase aliases, because aliases would leave two spellings in play.

This program only needs its three calls renamed. Behaviour doesn't change, since the script text and the file contents stay as they are. Every caller has to change together, including the gtest fixtures, the other standalone programs, and the fake wizard's overrides. The override keyword will catch any virtual I miss. Some names are probably not part of this pass and still need a look, such as Text, LangText, GetCharset and ExitQuestionOpen. The existing tests passing unchanged, apart from the renames, is the check.